The Modbus settings UI's password field should accept only characters that exist in the cp1251 codepage. Today, characters like CJK ideographs get typed in and end up in the registers. They should be dropped, while Cyrillic such as "Ж" is kept. The stored value still has to fit two registers (four characters) and still be padded.

The test row for PasswordEdit in EachControlReachesSection202AndShowsAgain only types plain ASCII ("ab") and expects it padded to four characters in register 59. So nothing pins down what happens to characters cp1251 can't represent. The password probably goes out byte-per-character in cp1251 across two registers. A character like "漢" has no mapping there, so it would likely turn into garbage or a substitute byte, or it would shift the layout. Meanwhile Cyrillic like "Ж" has a single-byte cp1251 code and must survive.

The fix I want is to filter non-cp1251 characters at input time. That way the edit text, the register contents and the value shown again after reload all agree. I'd rather not replace the character with '?', because the user never typed that. The filtering itself lives in the UI or validator code, which still needs a look. The updated row types "a漢Ж" and expects "aЖ  ". That shows the unsupported character is dropped, the Cyrillic is kept, the order is preserved, and the result is space-padded to four characters in both the display and register 59.